Today the bench stream only works when it is opened alone, at /spot/ws/bench@aggTrade. If it is requested together with other streams in the shared combined form, it has no effect. Subscribing to it alongside real streams should work too, so benchmarks can run over a combined connection. In that case the bench events need the same combined framing as everything else on the connection.

Right now StreamHub::open sets c->bench only when the market is "spot", the route is not combined, and the single name is "bench@aggTrade". When bench is set, it skips addFeed for every name. A combined route that lists bench@aggTrade among other names therefore gets no bench flag. It then tries addFeed on "bench@aggTrade" like an ordinary feed, which probably finds nothing. I'm widening the condition: spot market, bench@aggTrade somewhere in r.names, and either a combined route or a single name. For a non-combined route the single-name requirement still holds, so the old raw path behaves the same. The feed loop now runs for every name except bench@aggTrade when bench is set, so the other streams still get real feeds.

In streamWriter, the idle branch that falls back to hub.benchEvent() has to wrap the event with c->framed("bench@aggTrade", ...). On a combined connection it then carries the stream envelope, and a raw connection presumably still gets the bare payload. I'm adding <algorithm> for std::find. Tests should check three things. A combined route with bench plus another stream gets the bench flag and still gets a feed for the other name. Bench events arrive wrapped in the combined envelope. The lone raw bench route still receives unwrapped events.